When a copy lands on a disk that accepts a photo's date without error but then shows a different one, the end-of-run report says nothing. An example is an older ext4 disk that cannot hold times past 2038. The user needs to be told that the date was not kept, in French, like the other date causes.

DateNotCarriedCause turns the code of a failed date attempt into French words. Code 0 means the source's date could not be read. EPERM and EACCES mean the disk won't let the date change. After those, it looks at what the target's disk says now. The lower layers now report a separate code, fw::kDateNotKept, when the disk took the date but reads back another. That value is declared in framework/core/RegularFile.h, so this file has to include that header. If I don't handle the code here, it probably falls through to the disk checks and ends as "" or a misleading cause. The disk is reachable and writable, so those checks would say nothing useful.

I check kDateNotKept right after the 0 case and before the errno branches. That way the new code never gets mistaken for a real system error. The wording I use is "le disque n'a pas conservé la date". The table test for causes should pin this text. A copy test should show that both a plain copy and a converted one onto such a disk report kDateNotKept.